Today a printed note or cheque turns its sheet depending on the printer's unprintable margins, so the same calibrated layout lands differently on different printers. The sheet's orientation should follow only where the fields reach, so a layout prints the same on A4 and Letter, with or without margins. Tests must be able to fake a PDF "printer" with Letter paper.

The fake printer in this test helper writes each job to a PDF through `platform::PrintTarget::pdfFile(job.pdfPath, pdfUnprintablePoints)`. That stands for an A4 printer that cannot reach some points in from each edge. Orientation is going to depend on the page's items alone, and the note tests need to prove that a layout prints the same way on A4 and on Letter. So the helper has to be able to pick the sheet's paper as well as its margins. `PrintTarget::pdfFile` is gaining a paper argument that defaults to A4, so I add a `pdfPaper` member of type `QPageSize::PageSizeId`, default `QPageSize::A4`, next to `pdfUnprintablePoints` and pass it through. Existing tests keep their A4 behaviour without any edits.

The note tests then run A4 and Letter, each printable to the edges or with 18 points unprintable, and with fields left in place or dragged 14 pixels left. They should pin down that the landscape or portrait choice does not vary with the paper or the margins across these rows. They should also check that every job reports "Enviado para impressora".